The inn's sleep-and-save sequence carries its own private copies of small party helpers: finding the leader and follower, switching party following on and off, pausing the leader's input while a box is up, and building the yes/no answer pair from translated text ids. The sea-voyage and at-sea scripts already keep near-identical copies, so a fix to one can silently miss the others. The inn should use the same shared party and question helpers as the other story scripts, with no change in how a night at the inn plays out, and the duplicated local code should go.

The inn step has an anonymous namespace holding `party_member(index)`, which reaches through `velk::globals->area_game->get_player`, `set_following`, which writes `party_following_player` on the saved-game instance, and `hold_leader_input`, which pauses the task behind the leader's `Map_Entity_Input_Step`. It also keeps `text_yes` and `text_no` to build the answer pair for the innkeeper's question and the bed-side save question. Each of these is generic party or dialogue plumbing. Near-identical copies of the input hold sit in the voyage script and of the yes/no ids in the at-sea script, which is the real problem: three places to keep in step.

I'm moving the shared pieces to one home each. `hold_leader_input` goes into the story area-script helpers next to `party_leader` and `party_follower`. It keeps the same body but looks the leader up through `party_leader()`. `set_party_following` goes beside `saved_game()` in the globals code with the same null check and the same field write as the old `set_following`. For the answers I'll call `yes_no_answers()`, which the at-sea script is also switching to. Where it is declared still needs confirming. In the inn file, `party_member(0)` becomes `party_leader()` and `party_member(1)` becomes `party_follower()`. That covers `begin_night`, `save_question_answered` and `woken_after_saving`. `set_following` becomes `set_party_following` in `begin_night`, `night_over` and the save paths. Including `core/story/area_script.h` brings the party helpers in. `text_innkeeper` also goes, since this file no longer references it.

The tempting alternative is to leave the inn's copies in place and only delete the others. But `party_member` reaches `area_game` directly while the rest of the story code already goes through `party_entity`. Keeping two lookup routes is exactly the drift I want to end. The inn's `hold_leader_input_on`/`hold_leader_input_off` trampolines stay local, because they only adapt the shared function to the `void *` callback shape. The comment explaining why the leader's input is held stays with them.

Edge cases. The old `party_member` returned null when `velk::globals` or `area_game` was missing. I need to check that `party_entity` guards both just as well, because `begin_night` bails out with `done = true` on a null leader and `lie_on` is called on whatever comes back. A party of one must still give a null follower from `party_follower()`, so that only the leader's tile is waited for and `lie_on` on the follower does nothing. `set_party_following` has to stay a no-op without a saved-game instance, which it does.

Beyond this file, the voyage and at-sea scripts drop their own copies and their duplicate text ids. The shared header needs declarations for `hold_leader_input` and `set_party_following`. I should also check that no other file still defines a `hold_leader_input` in its anonymous namespace that would now collide with the shared one.

A test should pin down behaviour, not structure. Accepting the inn still heals the party and stops the follower from following during the night, then restores following when `night_over` runs. The save question still offers the translated yes and no, in that order. Pressing back while the party lies in bed doesn't open the quit question. A one-member party sleeps and wakes without touching a missing follower. Saving from the bed still records the bed positions, resumes following for the save screen, and turns it off again on waking.